When the scan finds two readings that start at the same address, one FF5 and one FF6, and both score well enough, it keeps the one that explains more bytes. Length alone is a weak guide. An FF5 stream of literals also reads as a shorter FF6 stream, but that FF6 reading stops partway through a flag group whose remaining flags are still set, which a real encoder never leaves behind. The scan should prefer the reading that ends the way an encoder ends a stream, and fall back to length only when that does not decide it.

Today `Before` ranks hits that meet the facts by address, and at one address by the larger `comprSize`, then by score. That rule happens to pick FF5 over the FF6 misreading of a literal run, but only because the FF5 reading is longer. It says nothing about whether either reading ends sensibly. Encoders pad the last flag byte with zero bits past the final token. A reading that stops while the bits above its last used flag are still nonzero has probably stopped inside a longer stream, or read bytes it should not have.

So `TFFChecker` should remember where the current flag byte sits. That position is `in` whenever `tokens % 8 == 0`, in both `Literal` and `Reference`, recorded before the counter moves on. At the end, `LastFlagsZero` shifts that byte right by `tokens % 8` and requires zero. A token count that is a multiple of 8 counts as tidy. `CheckFF` copies the result into `st.lastFlagsZero` before the FF6 size checks, so the value is set even if the size check later refuses the stream. `EndsTidily` reruns `CheckStream` with minSize 0 so size limits cannot hide the answer, and it returns true for schemes that are not FF5 or FF6.

I could instead store tidiness in `TScanHit`, but recomputing keeps that struct unchanged. The recompute only runs for same-address pairs with different schemes that both meet the facts, so the extra cost is small. This does mean `Before` and `KeepBestOfOverlaps` need the ROM, so `ScanStreams` must pass it. `TStreamStats` needs the new field, and `EndsTidily` needs a declaration in the header. Inside the scheme-mismatch branch, tidiness comes first and compressed size becomes the tie-breaker. The test should build an FF5 literal run whose FF6 reading stops inside a group with flags still set, and check that the FF5 hit is the one kept.